Pressing a sound button redraws before it plays. It recolours the buttons, reorders the hot list, enables the stop controls and writes "Now Playing" to the status bar, and only then starts the song. On a busy machine that redraw delays the sound. The press should start the sound first and update the display right after, with the final on-screen state unchanged.

Today MTranBtn1MouseDown calls RefreshButtons(shownTab()) before startQueue(). Inside startQueue, the stop and pause buttons, both stop menu items and StatusPanels[2] are set before StartSong(head) runs. So every visible change lands ahead of the audio. I want RefreshButtons to run only once startQueue succeeds, or when nothing plays, inside that early-return branch. Inside startQueue I will put the control and status updates in a small lambda and call it after StartSong returns true. One exception is a head that FileExists rejects. The error message probably runs its own event loop, so the display should be brought up to date before it rather than after. The failure path that restores the status text can stay as it is.

The test hooks the fake player's onStart. It records what the status panel, the button colour and the hot list hold at that moment: empty, Black and unchanged. It then checks that the press still ends in "Now Playing", Green, the song at the head of the hot list, and the stop controls enabled.